The HUD test only checks that the four end-panel button labels (next, levels, finish, lose OK) fit their buttons in English and German. Any other label or read-out on the HUD can overflow its button or panel without a test catching it: the score at its largest, the level number, fruit counts, the time-out message. We want every text line in the HUD layout checked in each shipped language with realistic worst-case values. The loss panel should also say "Time's up!" when the clock has run out, and a replay, which scores nothing, should not float points over fruit.

Today `EndPanelButtonLabelsFitTheirButtonInEachLanguage` opens the summary screen and loads en and de. For each language it refreshes a hard-coded list of four button label lines and asserts that the text width is positive and no larger than the box width. That list goes stale whenever someone adds a text line to the layout. It also never sees script-written read-outs such as the score or fruit counters, whose width depends on the values in the settings.

I want the check to run over every TextLine declared in the component's layout XML. The test fixture gains `ExpectEveryTextLineFits`, which takes fill callbacks and an optional list of names that are allowed two lines. It reads the layout's text-line names, then for each language refreshes them, runs each fill and checks that every line's text width stays within its box. The menu tests reuse the same helper. Deriving the names from the layout is better than extending the hand-written list, because a new line gets checked without anyone remembering to add it.

For the HUD I first push settings to their widest plausible values: a score of 99999, level 30, 11 of 11 apples, and time 0. The first fill shows the HUD, the lose screen and the summary together. The other two fills call `ShowTapToContinue` with time 80 and time 0, so both wordings of the time-out message get measured. I drop the positive-width assertion because some lines may legitimately be empty. The helper still asserts that every named line resolves to a current text.

The new behaviour needs its own test. With runtime/time at 0, `tap_text` should read "Time's up! Tap to try again."; with time 12 it should read "Ouch! Tap to try again." For the floating points, I set runtime/levelScore to 0 and then to 20, call `SetFruitPointsValue(20)` and `UpdateFruitPoints`, and expect `fruit_points` to be visible in the tree only when the level score is greater than zero. Zero stands for a replay that scored nothing. The script side probably needs changes to choose the loss wording and to gate the points display, and the l10n files need the new time-out string. The German text in particular still needs a look to make sure it fits.